The catalogue publish code should not itself locate the running server's window and post it a reload message. Publishing and taking back the catalogue should be plain file operations, with no dependency on the platform window-messaging layer.

Today `notifyServer` in the publish namespace calls `platform::findWindow` with an empty class and `app::kServerWindowTitle`. It returns false when no window is found. Otherwise it returns the result of `platform::postMessage` with `app::kServerReloadMessage` and zero parameters. That one helper is why this file includes `platform/window_bus.h`. It ties catalogue file handling to window messaging, and that concern probably belongs with the code that talks to the server. I'm deleting the function and the include outright rather than leaving a forwarding stub, so the dependency really goes away.

`publishCatalogue` and `takeBackPublishedCatalogue` keep their current bodies. I still need to check whether anything else here uses `app/server_interface.h` before deciding to keep it. The header that declares `notifyServer`, and every caller, probably need updating or moving to wherever the server reload is requested from now. A clean build is the main guard against a leftover caller. Existing tests for publishing and take-back should still pass unchanged.